Error messages about bad parameters repeat caller-supplied text in full: member names in the parameter path, numbers as the caller sent them, and nested keys that fail the depth or UTF-8 check. A caller can send an arbitrarily long name or number and get it back, inflating every error reply and log line. Echoes should be bounded, and should still show the original length.

When a parameter is missing or invalid, the message names the parameter through Path::text(). Each Step::Key there appends '.' and the member name unchanged. For a number, "got=" repeats value->string() verbatim when isNumberAsSent holds. When withinDepthAndUtf8 fails inside an object, the member name is prepended to `at` as-is. None of these has a length bound, and all of it is the caller's text. I'll route each of those three spots through the shared echoedText helper that the other files are also moving to. It keeps short text as it is. Longer text is cut back to a character boundary and marked with an ellipsis and the byte count. Using the one helper gives every error the same limit and the same marker, instead of an ad hoc truncation here.

Edge cases: a cut must not split a multibyte character, and stray non-UTF-8 bytes are cut where they stand. Index steps and describeValue output are untouched, since I don't take those from the caller verbatim. Tests should probably cover three things: a very long member name in the parameter path, a long number in "got=", and a long nested key in the depth/UTF-8 failure. Each should come back cut and carry the full byte count, while short names stay exact.